The UTF-16 environment block a child process receives can only be checked today by spawning a child and inspecting what it sees. We want its exact layout (entry order, terminators, padding, and the empty-environment case) to be checkable directly, so regressions are caught reliably.

run_process takes an EnvironmentMap, which keeps upper-cased names in ordinal order, and turns it into the block handed to the child. That conversion probably happens inline, so a test has to launch a process to see it. Child processes are also where the trouble comes from: under Wine the working folder stays busy after the child exits, which is why TempDir now retries remove_tree. I would rather pull the block construction out as a static function on the same class, declared beside get_environment, than keep testing it through spawned children.

The contract has to be stated exactly in the declaration. Each entry is written as "name=value" followed by a NUL, in map order, and one more NUL ends the block. The buffer is zero-padded to the sum of name + value + 4 units. An empty map yields an empty vector, meaning no block at all rather than a lone terminator. That matters because the caller presumably passes null for the environment in that case so the child inherits the parent's. I need <vector> included for the return type. run_process should call the new function so there is only one builder, which still needs a check. Tests should pin down the ordering, the double terminator, the padded length, and the empty-map result.